The `SampleSeconds` helper, which turns a sample index and a rational rate into seconds, probably no longer has callers. Keeping unused conversion code and its test adds maintenance with no benefit. It should go, leaving the channel-range and window-capacity behaviour unchanged.

Today `SampleSeconds` has its own test, `IsTheExactFractionsTime`. It checks that the result is the sample index divided by a rate given as a fraction. For example, 2342 samples at {256, 1} give 9.1484375, 3 at {1, 30} give 90.0, and index 0 gives 0.0. I believe the production paths no longer use this conversion, but I still need to search the project to confirm nothing else calls it. Once the helper is deleted, this test would stop compiling, so it has to be removed together with it. I considered keeping the function only for the test, but that keeps dead code alive just to be tested.

The nearby `ChannelRangeLimitsTest` and `WindowCapacityTest` cases do not depend on it and stay as they are. No new test is needed. What matters is that the remaining tests still build without the helper's declaration, and that the header no longer exports it.